The HTTP request reader is meant to cap the request head at maxHttpHead bytes, but today the cap is not one rule. A complete head slightly over the limit is accepted, while the same bytes arriving in pieces can be refused as malformed. The verdict should depend only on the head's size, including its closing empty line, not on how TCP split the request.

Today readHttp searches for the newline that is followed by the empty line and records that newline's position as `end`. It then compares `end`, not the end of the head, against maxHttpHead. A head whose empty line runs up to three bytes past the limit therefore passes when it arrives whole. But if it arrives in pieces, a prefix longer than maxHttpHead that has not yet reached the empty line is refused through the text.size() check. So the same request gets different answers depending on where it was cut.

I will record where the head really ends, just past the empty line, counting one byte for a bare LF or two for CRLF. The limit check then uses that position. The incomplete case keeps its size test, which now agrees with the complete case. To pin this down, the test builds heads of exactly maxHttpHead and maxHttpHead + 1 bytes. It expects http for the first and malformed for the second. It also checks that every proper prefix of each head returns either needMore or that same verdict.